Two places recognise Scale Absolute's "scale=W:H" filter. One is the join code that fits each part inside W x H. The other is the check for a copied picture scale. Each has its own copy of the same parsing: a prefix check, a colon split, and a test that both sides are short runs of digits. These copies can drift apart. I want one shared definition of what counts as an absolute scale, so both places always accept exactly the same filters.

Right now ScaleInsideForJoin walks the filters of a chain. For each filter it finds the colon and checks that the text starts with "scale=". It then uses a local number lambda to check that each side is non-empty, shorter than 7 characters and all iswdigit. Only after that does it pull out w and h to build the padded, dar-aware scale. KRACopiedPictureScale in the other file does the same steps again, with the same lambda. It returns nullopt when a filter does not match or when its size differs from the size already seen. Two hand-kept copies of one rule are a trap: if the digit limit or the prefix handling changes in one, the other quietly disagrees.

I'll move the recognition into a function that returns the two sides as a pair of wstrings, or nullopt for any other filter. I'll declare it in the shared header with a short comment and add the utility include. ScaleInsideForJoin then just unpacks the pair with a structured binding. KRACopiedPictureScale rejects when there are no sides or the joined "WxH" differs from the earlier size. Returning the strings rather than parsed integers keeps the concatenation into "gt(dar," and "WxH" exact. The parse order does not change, since the prefix and colon are still checked before the digits, and the accepted set is the same. Tests should pin "scale=1280:720" to {"1280","720"} and reject a missing colon, an empty side, a side with a letter, and a seven-digit side.